Right now a target-list tooltip covers the whole row, whatever character the pointer rests on. I want tooltips in that list to depend on the character under the pointer. Separately, renaming a single source row in place should update that row alone, without the list being reset. That needs a way to refresh one row of the source list.

Today TargetListModel answers Qt::ToolTipRole through a private ToolTip(row) helper, and it produces three kinds of tip. If the target is empty, the tip says the item remains as its source text. If the row is flagged, it shows the check's error message. Otherwise it shows the target text. A whole-row answer from the model can't vary with the character under the pointer, so the model stops supplying tooltips and the view asks for them itself. The helper goes away. The accessible description for flagged rows still has to carry the check message, so data() now reads that straight from ErrorMessages(). The class comment needs updating to match.

On the source side, SourceListModel only has BeginChange/EndChange, which reset the whole model. After a single-item rename, which updates the row through SetSourceText, a full reset would lose the current index and the scroll position. I'm adding RowChanged(row), which emits dataChanged for that one index. The window forwards to it through SourceRowChanged. Tests should check that the target model returns no tooltip, that flagged rows still give the error message as their accessible description, and that RowChanged signals only the one row.